The descriptor heap test for allocating several slots at once covers only a heap that is otherwise untouched. No test checks what a bulk allocation returns when some slots are already taken. A regression there could make new descriptors overlap earlier ones without any test failing.

The test SeveralSlotsAtOnceFollowTheSlotsAlreadyTaken takes single slots with allocateDescriptor and checks that the next single slot is index 2, at cpuStart plus two increments. Then it destroys the heap. The name promises more than that: it claims that a bulk allocateDescriptors call continues after the slots already in use. Nothing in the test asserts this, so a version of allocateDescriptors that restarted from zero, or ignored heap.count, would still pass.

I'll extend the existing test instead of writing a new one, because it already has a heap with three slots taken and a handles array to reuse. After the single allocation I request two more with allocateDescriptors. The test should check that heap.count becomes 5, and that the two handles sit at cpuStart plus 3 and plus 4 increments. That covers both the count and the fact that the handles follow the taken slots contiguously. The destroyDescriptorHeap call at the end stays as it is.